A damaged or hand-edited objects.dat can give a customer type numbers the customer logic cannot work with. Today those numbers are loaded exactly as stored. A pace of zero, a negative pace or NaN stops a customer or divides by zero. A chance above one is not a chance. A maximum mood of zero breaks the mood indicators. NaN or infinite wish weights spread through every tick. Each such number should load as a usable value instead, with NaN meaning the type's default. The load should report that something was corrected, and the values the game's own files hold should load unchanged and unreported.

Right now `CharacterType::Read` fills every float with a plain `ReadInto`, and so does `ReadWeights` for the wish and impulse lists. Whatever bits the file holds end up in the type. Nothing later checks them before they are used. A pace divides times and moves the customer. The mood scale is what the indicators divide by. A chance is compared against a random draw, and the spend factor multiplies prices. One NaN or infinity in any of these goes on to poison every tick that touches it, and a zero pace or zero mood scale causes a division by zero.

I want to correct the values at read time rather than guard each place they are used. The reader is the one place every number passes through, and guarding at the use sites would mean finding every division and comparison and remembering to guard new ones. I also don't want to fail the whole `Read`. A single bad number shouldn't make the level unloadable when there is an obvious nearer value to use. So each field goes through `record_io::ReadInRange` with bounds that match its meaning. Pace stays within `kMinPace` and `kMaxPace`, so it stays above zero. Chances stay within 0 to 1. Wander times stay within 0 to `kMaxTime`. Mood losses, spend factors and weights stay within 0 to `kMaxFactor`, and highlight strengths are capped at `kMaxStrength`. Mood figures are bounded by `kMaxMood`, and the maximum mood needs a lower bound of one so the indicators have something to divide by.

NaN has no nearer end, so it keeps the value the field already had, which is the constructed default. The tests depend on those defaults: a pace of 1.0, a second-wish chance of 0.25, a mood drain of 0.04, a highlight strength of 1.0, and a weight of 1.0 for a new `CategoryWeight`. I should check that the constructors really hold these values. Infinities clamp to the relevant bound, and values like 1e30 do the same. Every correction has to set the reader's bad-value flag so the loader can tell the user. A value already in range must not set the flag. The read must also consume exactly the same bytes as before, so the record keeps its length and the fields after it line up.

The other record types get the same treatment. Object types need their times, footprint, slot and stock counts and prices bounded. The level scenario needs its day length, arrival times, tuning factors and category weights bounded, and its reader has to handle weights the same way. Those need their own tests. In this file, I only cover the customer type.

For tests, a table-driven parameterised case fits best. Each row names a member pointer, a stored value, the expected read value and whether the bad-value flag should be set. The test writes a default `CharacterType` with that one field changed, reads it back through `ByteReader`, and checks four things: `Read` returns S_OK, the field is exactly equal to the expected value, `HadBadValue` matches, and `AtEnd` is true. Exact equality works because every expected value is a bound, a default, or the stored value itself.

The rows cover zero, negative, NaN and infinite paces; a chance of seven and a negative chance; a NaN chance; negative and infinite wander times; a zero mood scale and a negative starting mood; a NaN mood drain; a negative walk mood loss; a huge spend factor; and a NaN highlight strength. There are also three rows with valid values that must come back unchanged and unflagged. A separate test puts NaN, negative and in-range weights in the wish list and an infinite weight in the impulse list. It checks that each damaged weight is corrected and the in-range weight kept, that the impulse entry's category survives, and that the flag is set.